The app has no list of recently used documents in its menus. Anyone who wants to reopen a file they worked on earlier has to find it again through the file dialog. A submenu in the menu bar should list the recent documents, newest first, in every open window, and stay current whenever the list changes. Clicking an entry should reopen that document.

Entry labels must show file names literally. Underscores, angle brackets and ampersands must not be read as mnemonics or markup. Very long names should be shortened in the middle so the menu stays usable, and the full path should appear as a tooltip.

Right now menu_item_of turns every entry with items into a plain submenu(*entry.title, children) and drops the entry's id. That makes sense for ordinary submenus, which nothing addresses later. The recent-documents list is different: it is only known at run time. The GTK side needs an id to locate that submenu in every window's bar and fill a head section at its top. I want to keep the id only when it equals kRecentMenuId, not for every submenu. The GTK build_submenu creates an empty head section for any submenu whose id is non-empty, and I don't want every submenu in the document menus to gain one.

Each recent entry becomes a custom item. Its id is kRecentItemPrefix followed by the entry's key, so a click can be told apart from other commands and carries the path. Its label is the display name, shortened, and its tooltip is the key. I shorten by characters, not bytes, because names may be Korean and cutting inside a UTF-8 sequence would break the label. I count character starts as bytes that are not continuation bytes (top bits other than 10). I always begin the list at offset 0 and end it at the string's size, so empty or malformed input still gives a usable table.

When the name fits, or when the limit is below 3, it comes back unchanged. Otherwise I keep limit − 1 characters around a single ellipsis, with the tail taking the extra one. The test fixes this: a 196-'n' name plus ".hwp" must come out as 24 characters, the ellipsis, then the last 25. The test also checks that labels use no markup and no mnemonic, that a window attached after a change still shows the current head, and that shrinking or emptying the list leaves the rest of the submenu intact.

Showing the list can race with another update to it. In show_recent_documents I read host.recent_list(), push it with set_submenu_head, and read the list again. If it changed, I show the new one, and I loop until the shown list matches the current one. If set_submenu_head fails, for example because no bar exists yet, I stop. The App interface needs set_submenu_head and add_recent_document. The menu definition needs an entry carrying the recent id. The code that handles clicks on prefixed ids probably still needs wiring, and it needs a look.